When deleting an account, the code reads the log-in reply's JSON by hand to pull out the token. That duplicates how account replies are read elsewhere, so the two could drift apart. Deletion should read the log-in answer the same way every other account reply is read.

Right now delete_account calls login and parses the returned string with nlohmann::json inside a try block. It takes the token only when the reply is an object whose "success" is true and whose "token" is a string, and it swallows parse errors, which leaves an empty token. If the token is empty, or bearer_headers gives nothing, the log-in answer is returned as the deletion's answer. Otherwise the code posts to the delete endpoint. The shared reader for account replies, read_account_reply in web/responses.h, probably already encodes these rules, so I'll reuse it rather than keep a second copy here.

The new version reads the token only when the outcome is ReplyOutcome::success, and falls back to an empty string when the token is absent. I still need to confirm that the reader maps malformed JSON and a non-string token to a non-success outcome or to an empty optional. A test should cover four cases: a successful log-in with a token leads to the delete call, while a failed log-in, invalid JSON, or success without a token all return the log-in answer unchanged.